In the GIF export form, the only way to choose the transparent colour is the desktop colour picker. In some sessions the screen cannot be read, so that picker never answers and the colour cannot be picked at all. Users need a way that works in every session: click on the first frame itself, and its own pixel at that spot becomes the transparent colour.

Right now TFormSaveGIF asks the desktop for a colour. A request is tagged with FPickNumber, TimerColorPicker runs while it waits, and a late answer after the checkbox is unchecked is ignored. That all depends on the screen being readable, and some sessions do not allow it. Instead of adding a fallback to the desktop path, I will put a small view of the first frame into panel_source_frame. A click on it maps the point back to the frame's own pixel, so it never touches the screen. When FormShow runs I load it from FThumbnails->Snapshot(TFrameChoice::All).Picture(0). An unreadable frame gets an empty image. In ComboBoxFormatChange I enable or disable it together with CheckBoxTransColor. When it reports a colour, I increment FPickNumber so that any pending desktop answer is dropped, and I stop the timer. If the checkbox is off, I turn it on with signals blocked and set up the panel as the checkbox's own handler would. Then I set the colour.

The mapping from click to pixel should be a free function, so the test can check it without any widget. The test in the existing GIF picker case should check these things. The function must return a pixel close to the same relative spot in the frame, within one shown pixel, since rounding depends on the scale. A real mouse click must check the box, set the colour to first.pixel of that point, and leave the timer stopped. A point just left of the shown rectangle must give no pixel.